When a Profit/Loss run asks for live rates but ends up valued at the server's rates, the window does not say so in a way that lasts. This happens when the rate source is late, hangs, or cannot be started. The status bar word is overwritten by the host's word on the run's end. A late "has not answered yet" from a run can also bury the newer "has answered". The window should instead keep a plain notice beside its totals saying why and which rates were used. That notice should follow the rate source's later answer or failure, and go away once a run has live rates again.

A fill that looks for a rate source just as a late one arrives must never find neither the source nor its wait.

Today the only lasting sign that a run fell back to the server's rates is a box, and a box comes only when the rate source has failed for good. A late or hung source is told only in the status bar. In `lateRateSourceCame`, the view calls `setRateSource`, then clears `rateSourceLate_`, enables the rate tools and says "Live rates are available: the rate source has answered." A run that looked while the source was still awaited queues its own "has not answered yet" word afterwards. That word then lands last and contradicts the newer one. Even the right word is lost once the host writes its end-of-run text. I want a band beside the totals, driven by the `ID_NotValued` tool in the "NotValued" band, that repeats the box's sentences one per line. Its text has to change when the late source answers or fails.

I'm choosing a band over a better-timed status-bar word because the status bar has other writers I don't own. I'm choosing it over a box for a late or hung source because that is merely slow, not broken. The band lives with the totals, so it also makes sense on a printed page.

The test harness needs to see all of this. `ControlWindow` gets an optional factory for the Profit/Loss view, so a subclass with test hooks can sit inside a real control window and not only a bound view. It also gets `startRefresh`, so a test can start a run without waiting for it to end. Two readers, `besideTheTotals` and `toldServerRates`, read the band: the first returns empty text while the band is hidden, and the second tells whether its words say the positions are at the server's rates. `pictures` takes the screenshots.

The existing test with a held fill then moves into that window. Its status bar's last word must be "has answered". The band must say the source has answered, plus that this run's positions are at the server's rates. The later runs must stop mentioning the server's rates.

The status checks in the only-late test change too. The late word still reads "not answered yet" followed by the server-rates sentence, and the band shows the same two sentences on two lines. After the source answers, the band says it has answered but keeps the server-rates line until a live run clears it.

There is a race between `setRateSource` and clearing `rateSourceLate_`. A fill that looks in that gap must see either the source or the wait, never a state where the run cannot start. I'll add a virtual hook, `lateRateSourceInPlace`, at exactly that point, so a test can hold the window's thread there while a held fill looks. The test then expects `found.source` or `found.awaited` to be set, and no box.

Two more edge cases get their own tests. First, the source is awaited and then killed: the box says "could not be started" with the server-rates sentence, and the band switches to those words rather than still claiming the source has not answered. Second, the source is stopped under a window already at live rates. Each run should end at the same totals as the server's rates, with no box, and say "does not answer" in both the status bar and the band. That should repeat on every run until the source answers again.

Separately, the batch test needs the working day after spot. A Friday spot plus one day is a Saturday, which the rate source treats as that Friday, so it would ask for the same pair and blur the per-day asks. I'll skip weekend days when stepping forward.